The background orbs are drawn at whatever time the window happens to be painting, so a small region repainted between frames can show the orbs at a different moment than the rest of the window. The orbs should also keep animating on their own, without depending on other redraws.

Right now `BackgroundOrbsView::draw` reads `context()->frameTime()` (or 0.0 with no context) and passes it through `clock.advance` on every draw. So the orbs' time moves whenever any part of the view is painted. A partial repaint between frames then draws a patch of orbs that doesn't line up with the rest. And nothing asks the view to redraw at all, so the orbs only move when something else causes a repaint. Other views, such as `SegmentedControl`, are being made to request their own redraws, which suggests the window is moving toward repainting only what asks for it.

I'll keep a `shownTime` that changes only on a frame tick. In that tick I advance the clock and call `setNeedsDisplay` only if the time actually changed. `draw` just paints `shownTime`. I could instead call `setNeedsDisplay` from `draw` the way the segmented control does, but then the time would still be sampled at paint time. The subscription to `onFrame` needs a context, so I set it up in `layout`, and only when the context differs from the one I last subscribed to. When it changes, I cancel the old subscription and seed `shownTime` from the new context's frame time. A null context leaves the view unsubscribed.

The view holds a `Subscription`, so I need the observation header. I still need to check whether destroying the view cancels the subscription before the callback could run again.

A test should check two things: a repaint between ticks draws the same time, and a tick that moves the clock marks the view dirty, while one that doesn't move it leaves the view clean.